Importing an API key from the environment or a key file accepts a key of any size. A huge key cannot be sent in a request header, and a huge file is read whole. The import should refuse an oversized key and say why.

Today SecretsError has four kinds: keychainWriteFailed, nothingToImport, keychainDeleteFailed and keyHasLineBreak. For keyHasLineBreak, `detail` names where the key came from. The import reads a key file with readAll. It rejects a key only for line breaks or NUL before saving it. Nothing stops a key far larger than a header can carry. Other parts of the auth code are gaining a 64 KB token limit with a tokenFits check, and the API key import should follow the same rule. I'm adding a keyTooLarge kind that reuses `detail` for the source, the same way keyHasLineBreak does. I'm not folding it into keyHasLineBreak, because the user needs a distinct message.

The header change is small: one new enum value, plus the comment on `detail` rewritten so it covers both kinds. Everywhere else there is more to do. description() needs a case with the 64 KB message. The import has to run tokenFits after the line-break check. The file read should be capped a little above the limit, so a huge file is never read in full but an oversized key is still detected. Any switch over Kind elsewhere probably needs a look too. Tests should check three things: a key just over the limit fails with keyTooLarge and the right source, a key at the limit still saves, and the description text is correct.